When a member's load row is drawn with a very small symbol size, such as a graphic scale near 0, the arrow count grows without bound. 6 m at the smallest spacing asks for 20,000 arrows, and a scale of 0 leaves the count undefined. The row should stay bounded, draw finite lines, and still appear at a scale of 0.

In Sketch, the spacing is m_fLoadLength / 2, and n is std::max(2, static_cast<int>(L / spacing)). With a tiny m_fLoadLength, the quotient runs to tens of thousands, so the drawing fills with lines that merge into one dark band anyway. With m_fLoadLength at 0, L / spacing is infinite, and casting that to int is undefined. A 0/0 would give NaN, which is just as bad. So I cap the count rather than clamping the spacing. Clamping the spacing would change how the arrows and heads scale with the symbol size, which the rest of the drawing probably relies on.

I compute the quotient as a float first and take 2 unless it is at least 2. NaN fails that comparison and falls to 2. Otherwise I take the quotient if it is under kMostArrows (1000) and 1000 if not, so infinity never reaches the cast. The test runs 0.6 and 0.0 on a 6-unit member. It checks that every entity coordinate is finite and that the line count is exactly 1001 * 3 + 1000, which is the capped row.